Opening a shared file, or connecting to one that is already loaded, reads and decodes the whole file definition even though an open needs only the meta pages. Opens should read just the meta, and the definition should be read later, on the first sync that actually needs it.

Today SharedFile::Sync reads the meta pages and calls Take, which calls TableState::Load. Load decodes the definition chain whenever the schema is empty, marked changed, or its page differs. Engine::Connect and DoOpen both use that same Sync. So every open pays for the definition read, and a damaged definition makes the open fail. I want Sync and Take to take a withDefinition flag, defaulting to true, and to pass it through to Load. When the definition would have to be reread and the flag is off, Load takes only the counters, marks the definition as pending, clears the indexes and bumps KeyIndex::StateStamp, so that stale hints stop matching.

The tricky part is the later full Sync. Its early return on an unchanged counter has to be skipped while the definition is pending, otherwise the schema never gets loaded. Also, the PageMismatch retry in Take must hand the flag back to Sync. Tests should check that an open followed by a normal read still decodes the schema and builds the indexes.